When a library tile's "More actions" menu opens the export dialog and that dialog is then closed or cancelled, the keyboard does not come back where it was. Focus ends up on the unnamed window, no focus ring shows, and a screen reader announces nothing useful. A keyboard or screen-reader user loses their place in the library. After the export dialog closes, the keyboard should be back inside the tile whose menu asked for the export, even though the menu itself has gone. Exactly one visible focus ring should mark that spot. Whatever holds the keyboard should always have an accessible name.

Today LibraryModel::exportClip passes the window to chooseFileToSave, and its callback only starts the export when a path comes back. Nothing hands the keyboard back afterwards, and importVideo does the same. The item that asked for the dialog is a menu item of the tile's menu, and that menu closes when the item is pressed. So once the modal dialog returns there is no live focus target, and Qt's focus falls to the window or its content item. Neither has an accessible name, so assistive technology sees a focused, unnamed element and no ring is drawn.

The fix belongs in the model. I will capture the opener as a QPointer<QQuickItem> and the focus reason with focusReasonOf(from) before the dialog opens. The first thing each callback does is call giveKeyboardBack(opener, reason), and it does this whether or not a path was chosen, since cancelling is the case that matters most. I could restore focus from QML with an onClosed handler. But the dialogs are asynchronous and go through the dialogs_ interface, so the callback is the one place that knows for sure the dialog has finished. Because the opener is usually destroyed or hidden by then, giveKeyboardBack probably has to walk up to something focusable that still exists, which here is the tile. It should also keep the original reason so the ring appears only for keyboard-driven focus. A null QPointer must not crash, and the model itself being gone (self null) must not stop focus returning.

The import path gets the same treatment so the two dialogs behave alike.

The test should drive this the way a keyboard user would. It tabs from the thumbnail to "More actions", presses Return, and presses "Export…" through the accessibility interface. It checks that one dialog was shown, answers it with nullopt to simulate a cancel, and lets the focus animation settle. It then pins down four things: the tile's keyboardInside is true, the active focus item has a non-empty accessible name, exactly one focus ring is visible and it contains the centre of the focused item, and no focused accessible element anywhere under the window has an empty name. That last check also runs before the menu opens, so the walk over the accessible tree guards the keyboard's steps to "More actions" and not only the end state.